The automatic-backup tests for the workstation only run against a database file. One test, which changes the journal behind the program's back to check that the audit of the backup catches it, opens the SQLite file directly through its own Qt connection. That cannot work when the workstation uses a database server. The tests should also run against a server, so the daily backup and its audit are checked for server sites too.

Right now the test `AuditOfTheBackupShowsAChangeMadeBehindTheProgramsBack` adds a QSQLITE connection named "sh" and points it at `zv::store::Database::filePath()`. It runs an UPDATE on EVENJRN that sets WCARGO for ID_RECORD 5, then closes the connection and removes it. That hard-codes the file engine. On a server there is no file path to open, and a QSQLITE connection would not touch the server's tables at all. The file's header comment also describes only the file case.

I want the out-of-band edit to go through a helper that picks the right outside tool for the engine: the sqlite3 shell on a file, psql on a server. The helper takes `db.path()`, so the test body stays the same for both engines. The edit also needs a real outside process, not a Qt connection inside the test process. "Behind the program's back" should mean another client, which is what the audit has to detect. Moving the edit out of Qt lets me drop the QSqlDatabase and QSqlQuery includes. The helper is probably expected to fail the test itself if the statement does not run, because the old explicit checks on open and exec go away.

The rest of the change is on the store side: server backups, the `.dump` part files cleaned up by age only, and the server tests in the backup test file. Here I also update the header comment to say the tests run on the file and, in app_backup_test_server, on a server. The expectations stay as they are: there are two backups, and the audit reports the changed row after the next start.